Saving issuer details, colours or the receipt background to the settings file fails silently. If the file cannot be written, the user still sees "正常に記録されました" and the values are lost. A failed save should be reported with the settings file path and the system's reason, and the dialog should not claim success.

Right now storeIssuer loops over kStoredItems and calls SettingsStore::write once per item. write returns void, so nothing can report a failure, and IssuerEditor::store always shows the success message. This header forward-declares platform::SettingsStore. Once write returns a result struct holding ok, the file and the reason, storeIssuer needs that type to be complete so it can return it. So I replace the forward declaration with an include of platform/SettingsStore.h.

storeIssuer should stop at the first item that fails and return that item's result, rather than keep writing the rest or merge the failures together. One reason is enough to show the user. If there are no items, it returns a default result, which counts as ok. storeColour changes the same way, and the test fake's write has to return a value too. Tests should check that storeIssuer stops after a write that reports failure, and that the editor then returns false and shows the error instead of the success message.